The main-window test file has become cluttered. It holds an `ObjetosCanvas` test about the boxes of new objects and a full design, which has nothing to do with the main window. Its shortcut table is laid out one pair per line, and nothing says why Ctrl+X opens "Cerrar" rather than cut, so a reader could take that for a mistake. I want this file to cover only the main window. The shortcut expectations should stay exactly the same, read compactly, and say plainly that these are the shortcuts users learnt. The canvas checks should live with the other canvas and editor tests.

The file opens with `FormMain.StartUpMenusShortcutsAndConfiguration`. That test checks the visible menu bar text, then walks an array of name and `QKeySequence` pairs and compares each action's `shortcut()`. The array has nine entries: New, Open and Save on Ctrl+N, Ctrl+O and Ctrl+S, Save As on F12, Close on Ctrl+X, Preview on Ctrl+P, Undo and Redo on Ctrl+Z and Ctrl+Y, and Delete on the Delete key. Each entry sits on its own deeply indented line. The one surprising binding, Ctrl+X on `mnuCerrarTicket`, has no explanation. The intent is that these are the shortcuts users already know, and a later "cleanup" that moves Ctrl+X to a cut action would break that habit. A short comment saying Ctrl+X stays "Cerrar" records the intent. Repacking the pairs two per line makes the table readable. The entries and the loop stay identical, so coverage does not change.

The file ends with `ObjetosCanvas.NewBoxesAndAFullDesign`. It builds a bare `Design` and `Workspace` and calls `AgregarObjeto` directly. It checks that a fixed text's box is painted `ColorCianClaro` at an inner point and that a line's box is black. It then fills the design until `AgregarObjeto` returns 0, checks that `NumObjetos` reaches `MaxObjetos`, and checks that one more attempt returns 0 without changing `ws.pila()`. It also checks that item 0's `left()` is 1000. None of this touches the main window. It sits here in the main-window file, and it makes the file harder to scan.

The other test files are being reshaped the same way. The editor tests merge picture defaults with cancelled dialogs, and the copy tests merge too. The push-button choice tests become one table-driven test. The font editor fixture builds its object in one call. So the natural move is to drop this canvas test from the main-window file rather than rename or reorganise it in place. Before deleting it, I still need to confirm that the full-design limit, the zero return and the unchanged stack are exercised in the canvas or editor tests. The same goes for the cyan and black colours of new boxes. The editor picture test checks only a new picture's box geometry and that it is `ColorGris`. If the other checks are not covered anywhere yet, they have to be carried into the canvas test file in the same change, not silently lost.

The edge cases in the removed test are the ones worth keeping. The first is the boundary where the design is exactly full, so `NumObjetos` equals `MaxObjetos`. The second is the attempt past that limit, which must return 0 and leave the workspace stack untouched. The third is the coordinate 1000 that item 0 reports. That value is unclear from the name alone, so it should be carried over literally rather than reinterpreted.

For the main-window test itself nothing new needs pinning down. The same nine shortcuts, the same hidden actions (`mnuImprimirTicket`, `mnuAnadirFecha`, `mnuAnadirHora`, `nmuConfNumPuls_9`) and the same menu bar string must still be asserted. The reformatting must not drop or reorder a pair in a way that hides a mismatch, because the loop reports each failure by name and every pair still gets its own check.